In a wide universe with bars for every instrument, an engine creates hundreds of derived streams. Once more than 256 of them exist, their numbers run past 0 and collide with the numbers of ordinary reader streams. From then on, a derived message can fall behind another reader's raw message of the same instant instead of following the raw message that produced it. Derived messages must always come straight after their raw message, however many derived streams exist. A derived stream should also be let go cleanly at the end of the replay, so no reference to it lingers.

Today the merge treats a stream as derived only because its number is negative. Derived streams are numbered upward from kFirstDerivedStreamSeq (-256) in creation order, and ties on time_sent go to the smaller signed number. `add` is the only way in, and `MarketDataProceedStream::pushBack` calls it with `streamSeq_` every time the stream leaves and refills. After 256 derived streams, the next one gets 0, 1, 2 and so on. It then looks ordinary: it skips the short derived list and loses ties to readers with smaller numbers. With readers 0 and 1 and a snapshot stream numbered 2, raw-03 from reader 1 is delivered before snap-02.

Moving the start further negative would only push the limit back. It would also change numbering that must stay fresh per engine. Instead I'll make derivedness explicit. A new `addDerived` marks the holder as derived whatever its number, and equal times go to derived first, then the smaller number. `add` with a negative number stays derived, so existing callers keep working. While I'm here, a derived stream that runs dry should rest in its slot, keeping its place, instead of leaving and being re-added. `pushBack` then calls `wake(streamSeq_)` first and falls back to `addDerived`. Rest slots are indexed by number minus kFirstDerivedStreamSeq, so a number below the range, or a second stream under an occupied number, simply leaves. A woken stream whose fetch returns nothing goes back to rest. Resting streams still owned by the merge must be released, probably when the run ends, or they leak ownership.

The test creates 258 idle derived streams so the snapshot stream gets number 2. Two readers, numbered 0 and 1, carry quotes at equal times. The test pins the order raw-02, snap-02, raw-03, snap-03 twice. At the end it checks `inManager` is false, `restingStreams()` is 0 and the test's pointer is the only owner left.